In the live traffic screen's toolbar, the other controls jump whenever the pause button switches between "Pause" and "Resume". The two titles have different widths, so the filter field and the Clear button shift each time. The filter also does not reliably get its full width, which can cut off its placeholder. The toolbar should stay still when pause is toggled, at wide and narrow window sizes alike. "Resume" should show in full. The filter should take its full width before the empty gap grows.

Today the live screen builds its toolbar with trafficparts::toolbar, a plain QHBoxLayout. The filter goes in with stretch 1, then the count group, then a stretch of 1, then the pause button and Clear. The pause button is sized by its current title. When togglePause switches it to "Resume" with play.fill, its size hint changes and the layout shares the row out again. Clear moves, and because the filter and the stretch compete for extra room, the filter can move or resize too. The history screen now uses the new TrafficToolbar widget. It gives the filter its room first, with a zero-stretch gap, and moves the action group to a second row when the width runs short. The live screen should use the same widget, through addLeading for the count group and addAction for the buttons.

That alone does not stop the pause button's width from changing. A fixed width on the button would need hard-coded numbers. Instead I wrap it in a slot whose fixed width is the larger of the two size hints. I measure the "Resume" size hint, switch the button back to "Pause" with pause.fill, take that hint too, and use the maximum. I align the button right inside the slot so it stays beside Clear. The button keeps its natural size inside the slot, and the slot's width never changes. The toolbar's fit() therefore sees the same action width in either state, so a toggle should not send the actions to the second row and back.

The test should check that the filter ends up 340 wide and shows its placeholder in full. At 1000 and at 640 wide, it should toggle pause and confirm that the filter geometry and Clear's position stay the same, and that "Resume" is not clipped.